The benchmark takes the fastest of only three rounds for each measurement, so its timings still pick up noise from whatever else the machine is running. I want more stable minimum figures, so that plain, flushed and limit timings can be compared reliably between runs.

For each sound, the main loop currently runs three interleaved attempts and keeps the minimum time for the plain, flushed and limit renders. The minimum is meant to be the figure least disturbed by other load. With only three samples, one unlucky burst can hit every round of one variant, which skews the comparison. The simplest fix is to take more rounds, so I'm raising the attempt count to five. I'm keeping the min-of-rounds approach and the interleaving rather than switching to a median or some other statistic. The interleaving already spreads load changes across all variants.

The comment describing the rounds has to change to match the new count. The capture of L and R stays tied to attempt 0, so the written WAV is unaffected. The samples count is probably the same every round. The main cost is that the benchmark takes longer to run. A check should confirm the output file is unchanged and that reported times are no worse than before.